The sweep history file can only be written today. Nobody can look back over it: there is no way to list the last few sweeps with what each one found, to follow one node's or one link's bandwidth from sweep to sweep and see where it was degraded, or to see every part's line on one page. I want a way to read the history for a person. Reading must never create or alter the file, must refuse a file that belongs to another program, and must show any kept name as plain text on the page, never as markup.

Right now the history side only writes. `History` opens the database with create and read-write flags, `check_ours` refuses a file whose `application_id` is not ours when it already has tables, and `migrate` brings the schema up to date. The only reading happens inside the writer, in `merge`, where a private `figure` helper keeps a stored value only when it is finite and positive. Both `check_ours` and that helper live in the anonymous namespace, so nothing outside the writer can use them.

A reader needs the same guarantees with none of the writing. The first problem is the `Database` constructor itself. It always passes `SQLITE_OPEN_CREATE`, so asking about a path that does not exist would quietly leave an empty file behind. It also throws when the file can only be read, which is exactly the case a viewer should accept. I'll give the constructor an `Access` argument that defaults to write, so existing callers keep today's behaviour. In read mode it throws "no such file" when `lstat` finds nothing, opens with `SQLITE_OPEN_READONLY`, and skips the read-only refusal. The symbolic-link check and `SQLITE_OPEN_NOFOLLOW` apply in both modes.

I'll share rather than copy. `check_ours` and the figure filter move out of the anonymous namespace and into the header, the filter renamed `kept_figure`, so the reader refuses foreign files and treats NaN, zero and negative figures exactly as `merge` does. The reader will also ask the same prepared statement once per part, so `Statement::next` should reset the statement when it reaches `SQLITE_DONE`. That way a statement that has been read to the end can be bound and stepped again without the caller remembering to reset it.

There are edge cases the reader has to settle. When asked for the last N sweeps, it returns them oldest first, so with four kept sweeps and a request for three, the first one returned has id 2. A link must be found whichever order its two nodes are given in, which means normalising the key, probably through a `link_key` helper. `held_to` should appear only on the sweep where the part was degraded, and absent elsewhere. Names come from whatever was measured, so every piece of text on the HTML page has to be escaped.

The tests write four sweeps through `ring_of_three` at 1e9, 1e9, 0.9e9 and 0.5e9 bandwidth, and only the last sweep marks n3 degraded, held to 1e9 since "since-4". From that history they pin down several things:
- the count and order of the sweeps returned, the degraded status, and the found text "degraded_node n3";
- n3's four bandwidths in order, with `held_to` absent on the third and set on the last;
- the exact degraded row in the text table;
- the n1–n2 link asked for as n2, n1, whose later figure is "flaky" (probably because `ring_of_three` fails that pair once);
- three parts, one `<polyline>` each on the page, and n3 named under the degraded class.

A second test covers the reading guarantees. Opening a missing file throws `DatabaseError` and leaves no file behind. A record whose pair name is `<b>x</b>` shows up on the page only escaped. The file's size is unchanged after reading, which guards against the reader writing to it.